Nothing can find out when a change to the download list has actually been written to disk. Saves are batched and run in the background, so code that adds links and then needs to know they are stored has no reliable signal. It also cannot tell a save that started before the change from one that includes it. I want a caller to be told, on the GUI thread, once a save that began after its request has stored the list, or that this save failed. That save should start promptly rather than after the usual batching delay, and the window must never wait on the disk.

Today `requestSave` starts a timer. Requests made within `kSaveDelayMs` share one save, and `m_oldestUnsavedRequest` tracks how long the oldest one has waited. `startBackgroundSave` takes a snapshot on the GUI thread and writes it on `m_saveThread`. The result is queued back to `finishBackgroundSave`, which ignores a stale generation, calls `report`, and restarts the timer with whatever delay remains if more requests came in. `saveNow` waits for any running save and writes on the calling thread. `report` only raises the low-space and cannot-save messages. No caller learns when its own change is on disk.

The need probably comes from link handling: `openTorrent`, `addLinksWithoutQuestions` and `handleCommandLineLinks` now return the refused links, which suggests someone wants a fuller answer about what happened. The hard part is correctness, not notification. If a background save is already writing when the caller changes the list, that save carries the old snapshot, and answering from it would be false. So I'll number saves. `m_savesBegun` goes up each time a save begins, in both the background and the direct path. A waiter records the count at the moment it asks, and `report` receives the number of the save it describes. A waiter is answered only when that number is greater than the count it recorded. A waiter added during a running save has a recorded count equal to that save's number, so it keeps waiting for the next one.

I don't want to use `saveNow` for this. It blocks the GUI thread on the disk, and the class exists to avoid that. A plain signal would not say which save covers whom, and would fire for callers whose object is gone. A callback per waiter, with a `QPointer` context that is checked before calling, handles both problems.

On timing, the caller should not sit through the half-second batching. When nothing is running I'll start the timer at 0 rather than save on the spot, so changes handled in the same event-loop pass go into the same save. When a save is running, an `m_waitedFor` flag makes `finishBackgroundSave` restart the timer at 0 instead of the remaining delay. The flag is cleared wherever a save begins, in `startBackgroundSave` and in `saveNow`.

Edge cases. If a direct save overtakes a background one, the bumped generation makes the background result return early, before `report`. The direct save has the larger number, so it answers everyone waiting. A failed save answers `false` through `outcome.ok`, matching the header's promise. A callback might call `whenStored` again. So I'll separate the answered waiters with `std::stable_partition`, move them out and erase them before invoking any callback, which keeps the rest in order and leaves `m_waiters` consistent. This needs `<iterator>` for `std::back_inserter`. The header needs the `Waiter` struct, the new members and the `QPointer` and `vector` includes. The model gets a small forwarding method.

The test should cover three cases: nothing being saved, a save already writing when the change is made, and a save that fails. Each case must get exactly one answer, and its value must match whether the folder is writable. When the answer is true, the file on disk must already hold the new generation. Permission bits do not stop root, so the failing case should point `XDG_DATA_HOME` below a regular file. A scope guard restores the environment and closes the cannot-save box.